Linting a large plug-in source produces many findings. Each finding holds its own copy of the file name, section name, check id and often the same message text, so memory use grows fast. Findings that repeat these texts should share them, and the JSON report must stay the same.

Today every LintMessage owns std::string copies of file, section, message and id. LintSink::report copies the file name and the section name into each finding and moves the message in. For a file with many findings from a few dozen checks, nearly all of those strings are duplicates. My plan is to turn those four fields into SharedText, a shared, reference-counted text. The sink keeps one SharedText per check id, and the last message of each check is reused while the next message is identical. The section name is cached by section index. The key stays a std::string, because it differs from line to line.

Once the fields are SharedText, FormatLintJson can no longer hand them straight to nlohmann::ordered_json. It needs their string form through .str(). Key, line, column and length stay as they are. SharedText may well convert implicitly, but an explicit str() keeps json from choosing some odd overload. A test should check that the JSON output is byte-for-byte the same as before, including empty section values for lines outside a section.